Several GUI test files each carry their own private copy of the same modal-dialog answering machinery: a small class per dialog type, a message-box answerer, and helpers to find a control, read or type into an edit box, press an arrow key, and check a radio button or check box. The copies are nearly identical but drift in their comments and details. Every new dialog test means another boilerplate class. I want one shared, generic way to answer any modal dialog from a test with a lambda, plus the common control helpers, so that the tests stay short and consistent.

Today the shape-dialog tests define an `ExpectShape<Dialog>` template holding a `std::function<int(Dialog*)>`, and the symmetry tests define `ExpectSymmetry`, which is the same thing hard-wired to `SymmetryDialog`. Both files also carry an `ExpectNotice` that records a `wxMessageDialog`'s message and answers OK. Each file repeats `Control<T>`, `EditText`, `Type`, `PressArrow` and `IsOn` almost word for word; only the comment on `Type` differs. The palette test has a one-off `ExpectExtrude` that reads the length box and confirms. The recovery test declares a local `Answer` class inside the test body that captures the question and says Yes. These are all the same pattern: a `wxExpectModalBase` subclass whose `OnInvoked` does something with the dialog and returns a button id.

The root of the duplication is that wxWidgets' expectation needs a concrete CRTP class per dialog type, and nobody has factored that into a shared header. I'm adding a test header, `dialog_answers.h`, with one template, `AnswerDialog<Dialog>`, taking a callable on `Dialog*` that returns the id. This is essentially the existing `ExpectShape` under a neutral name, since it already generalises across dialog types. It is better to use this one template than to keep specialised classes such as `ExpectNotice` or `ExpectExtrude`. A message box becomes `AnswerDialog<wxMessageDialog>` with a lambda that stores `GetMessage()` and returns `wxID_OK` or `wxID_YES`. That also covers the recovery case, which needs Yes rather than OK. Whether a notice-specific wrapper is still worth keeping in the header for the "cannot be written" test needs a look when I move things. Either way it should be built on the same template. The shared control helpers go into the same header, because several dialog tests need them.

The shape-dialog file keeps `TurnOn`, which no other file seems to need. It should stay local unless another caller turns up. The shape tests then swap `ExpectShape<...>` for `AnswerDialog<...>` at each call. Those include the `NoDialogWithoutSelectedAnchors...` case, which passes `count` to `AnswerDialog<wxDialog>` and chains `.Optional()`. The template must therefore keep the base class's `Optional()` working, which it does if it derives from `wxExpectModalBase<Dialog, AnswerDialog<Dialog>>` the same way as before.

One edge case is the return type of the lambdas. Where a lambda returns `wxID_OK`, the deduced type is the enum. Conversion to a `std::function<int(D*)>` should still work. In the palette and recovery tests I cast to `int` explicitly, so the intent is unambiguous whatever constructor form the header ends up with. The helpers use gtest macros (`EXPECT_NE` in `Control`, `ADD_FAILURE` in `IsOn`), so the header must include gtest as well as the wx headers for text controls, radio buttons, check boxes, message dialogs and the modal-test support. Since several files will include it, I should probably mark the free functions `inline` or put them in an anonymous namespace. Otherwise I risk duplicate definitions if the test files link into one binary.

The other files to touch are the symmetry tests, which drop their private copies and use `AnswerDialog<SymmetryDialog>`. The palette test replaces `ExpectExtrude` with a lambda calling `EditText(d, kExtrudeLengthId)`. The recovery test replaces its local `Answer`. Each gains the include. A quick search for other `wxExpectModalBase` subclasses in the tests is worthwhile, so that none stays behind.

There is no behaviour under test that changes, so the check is that every existing test still passes unchanged in meaning. The palette test must still see "600" as the opened length. The recovery test must still find the document path in the question and restore three objects. The optional-dialog test must still tolerate no dialog appearing. The notice test must still capture the message text.